Reading a trial balance file in `mizanOku` can take a long time on a large workbook. The user sees nothing while it runs and has no way to stop it. Opening a company file has the same problem. The interface should show which stage the import is in and how far along it is. The user should be able to cancel before anything is committed. A cancelled read must leave the session exactly as it was. A cancelled read should return the standard "operation was cancelled" error, the same one other long commands use.

Today `Oturum::mizanOku` takes the file name, the raw bytes and an optional sheet name. It calls `dosyaSayfalariOku` to parse the workbook, then takes `kilit_`, loads the saved mappings and runs `onizlemeHazirla` to recognise columns and build the preview rows. Nothing is reported along the way and there is no point where it can stop. The command table already has a progress mechanism. A long command gets an `Ilerleme` through its request, can announce stages with `asama`, report counts with `ilerle`, and poll `iptalIstendi`. `firmaDosyasiAc` is being wired the same way, so `mizanOku` should follow that pattern.

I'll add a `const Ilerleme&` parameter. The first stage is reading the file, with the byte size as its total and marked cancellable. Once parsing finishes I report the full byte count, so the bar reaches its end. The parser gives no finer hook, so I don't try to report partial progress inside it. Then I check for cancellation and return `iptalEdildi()` if it was asked for. The second stage covers column recognition and row building. It has no known total, so it goes in with 0 and stays cancellable. I check again right after `onizlemeHazirla` returns, before any of the error branches or state updates that follow. A cancel that arrives during the preview then discards the result and touches no session state. The first check comes before taking `kilit_`, so an early cancel never waits on the lock.

The header declaration probably needs the new parameter too. It should likely default to `{}`, as `firmaDosyasiAc` does, so existing callers and tests keep compiling. The command that calls `mizanOku` should pass its request's `ilerleme` and be registered as a long command. Otherwise nothing is reported, which is how the table treats short commands. I also reflow the `onay_gerekli` JSON literal in `mizanEkle` to the formatter's layout; its content stays the same.

A test should check three things. A read of a workbook with a cancel requested fails with the cancellation message. A normal read still returns the same preview. When an `Ilerleme` is attached, the first stage reported is the reading stage with the byte count as its total.